While the program waits on the scanner helper, the wait window always shows the English title "Scanner" and the label "Waiting for the scanner...". Every other scan text can be translated, so users of other languages see an untranslated dialog. Its texts should follow the program's chosen language, with English used when nothing is set.

Right now GuiWait builds a fresh WaitTexts inside operator() the moment the patience time runs out. It fills in the title and label with hard-coded English and hands the struct to WaitWindows::get().show. Nothing outside that anonymous namespace can reach those strings, and the Cancel button's text is never set here. So the form that loads translated scan texts with its take() helper, the same way it handles the source mode and resolution, has nothing to feed. I'll keep a function-local static WaitTexts that holds the English defaults, including "Cancel", and let GuiWait read it. A free setter, setScannerWaitTexts, declared in the scanner header with only a forward declaration of WaitTexts, assigns into that static. The other choice is to thread the texts through makeProcessScanner or ScannerHelperTimes. That would mean touching every construction path for one process-wide UI setting.

frmPelmora::createTwain then builds the texts: English defaults, the already-translated texts.cancel, and take() over "ScanWaitTitle" and "ScanWaitLabel". It needs includes for the scanner and wait-window headers. The setter has no lock, so it should run on the GUI thread before any scan starts. A test should check two things: a wait window with no texts set shows the English strings, and one that comes after setScannerWaitTexts shows the given title, label and cancel text.